Every failure status copies the system's error text into an owned string, and every byte of the player's answers is read through a locking call. Both cost more than they should. Statuses should be cheap to pass around, input should be read without a lock per byte, and the messages the player sees must stay the same.

Today `OsStatus::message` is a `std::string`, so `Said` copies the text from `std::strerror` each time it reports an error. `ReadByte` calls `std::getc`, which locks stdin on every byte. The game reads its answers in one thread only, so `getc_unlocked` does the same job without the lock. The EOF and `ferror` handling stays as it is, including the fall back to `EIO` when `errno` is zero. The message can become a plain `const char*` that defaults to "". On this system I rely on the C library keeping its words for every error it knows for the life of the program, so `Said` can hand out `strerror`'s pointer directly. I'll note that in its comment.

The pointer brings edge cases. `NotARegularFile` builds the `kNotAFile` status with `{}`. For a pointer that gives null, and appending null to a `std::string` is undefined, so it must be "". Callers that wrote `"literal" + status.message` now need the literal wrapped in `std::string`. Other platform files need the same look, especially where `strerror` writes into one shared buffer. Tests should check that the error texts still appear in full, that `kNotAFile` carries an empty message and not null, and that end of input and read errors are still told apart.